When the server refuses uploaded rows, the operator has no way to look at them from the tray. The tray menu should offer a "被拒记录" (refused records) entry, and clicking the refusal balloon should open the same view. That way refusals can be reviewed without hunting for them.

The tray menu built in BuildTray offers 执行, 停止, a separator, 设置, 打开 and 退出. Each entry forwards to a presenter method captured by the lambda. The tray icon only reacts to `activated`, which pops the menu at the cursor on a right click. Nothing reaches a refused-rows view, and a click on a balloon message does nothing.

I am adding a menu action named popMenuRefused, placed just before Exit so Exit stays last. It calls presenter->popMenuRefusedClick(). I am also connecting QSystemTrayIcon::messageClicked to presenter->BalloonClicked(). Both go through the presenter rather than opening a window from the view. This keeps the window dumb and lets main wire onShowRefusedRows to a single RefusedRowsWindow that is read afresh at each open.

The presenter must provide both methods. BalloonClicked should probably only show the refused rows when the last balloon was about a refusal. The test pins down several things:
- the exact menu order and captions
- the menu trigger showing the refused rows once
- after a CycleFinished outcome with one refusal, emitting messageClicked showing them a second time